Global hot keys in Brisko work only over X11, so they are off on a native Wayland session unless the user forces XWayland with QT_QPA_PLATFORM=xcb. There should also be a way to use the desktop portal's global shortcuts on Wayland, with a BRISKO_HOTKEY_BACKEND setting ("x11" or "portal") to override the automatic choice. When a hot key cannot be registered, the user gets at most a generic message at startup. Users should learn, per hot key, why registration failed: another program holds the combination, no such key exists, the desktop declined, or the desktop did not answer.

Today the backend interface has a single factory, createDefault, which always gives the X11 backend. registerHotKey returns a reference, or 0 when the desktop refuses, and says nothing about why. The hot key center prints the backend's unavailableReason to standard error once, in its constructor, when isAvailable is false. In XcbHotKeyBackend a missing keycode and a failed grab both collapse into the same 0. A user whose combination is taken by another program therefore sees nothing at all.

A portal backend changes the shape of registration. The portal answers asynchronously, so a reference that was handed out successfully may turn out to be refused or unanswered later. The interface needs two paths for a failure. The first is a synchronous reason, given through an optional HotKeyFailure out-parameter beside the 0 return. The second is a registrationFailed signal for a reference that later fails, after which the backend has already forgotten it. I give the failure a small Cause enum (Unavailable, Taken, NoKey, Refused, NoAnswer) plus a detail sentence for standard error. Callers can branch on the cause and still show the specifics. The out-parameter defaults to nullptr, so existing callers keep compiling. A protected static helper, failed, fills the failure and returns 0, so each backend stays terse. The signal must never fire from inside registerHotKey; otherwise the center would be handling a failure for a reference it has not stored yet.

I could have put the backend choice inside createDefault alone. Instead I split out a static choose, taking the requested value, whether the session is Wayland, and a callback that asks whether the portal offers shortcuts. The callback matters because asking the portal may mean waiting for it to start. It is invoked only when the answer changes the outcome: not when the user asked for x11, and not outside Wayland. Being pure, choose can be tested without a display. It also returns a note whenever the request could not be followed, such as an unknown value or "portal" where the portal has no shortcuts. That way a mistake in the environment variable is reported rather than swallowed.

Elsewhere, the X11 backend maps the missing keycode to NoKey, the failed grab to Taken, and the unavailable state to Unavailable carrying unavailableReason. Its message no longer claims X11 is the only option. The center stops printing in its constructor. Each record now keeps its name and a last failure, exposed through failureForName. The failure is cleared before each attempt and stored on a 0 return. The center re-emits failure as its own registrationFailed carrying name, combo and failure. On a backend's late failure, the center clears mRegistered and mRef so the next switch-on tries again. Whatever prints to the user probably needs to connect to that center signal; that still needs a look. HotKeyFailure needs Q_DECLARE_METATYPE so it can travel through queued signals.

One edge case: a late failure for a reference the center has already unregistered, or never knew, must be ignored. The lookup through _findHotKeyWithRef together with the mRegistered check handles that.

Tests should pin down the following. A refused registration emits once, with the right name, combo and cause, and failureForName reports it. A successful retry clears it. A late failure unregisters the record, carries its detail, and leads to a fresh Register call on the next setEnabled(true). Tests for choose should cover each requested value and session type, and should check that the portal callback is consulted only where it matters.